W64 and AIFF items do not play reliably. The GStreamer readers for these two formats now and then stall an open when two players run at once. In CI, a W64 item also began about one buffer (46 ms) late, so the first samples never reached the air. Both formats should open every time, start on their first sample with left and right in the right places, and honour a played range exactly, ending at its mark. A missing or malformed file should still fail to open with code 103 and a message that names the file.

Today the track plays every local file through playbin's decodebin. AIFF is marked for push mode through ReadsInPushMode, which reads it via pushfile://. W64 has only one GStreamer reader, sfdec, and it needs pull mode. When a parser runs its own pull loop, decodebin sometimes loses the first buffer that parser pushes before the pad is exposed. Sometimes the preroll then never comes, and Preroll works around that with a flushing seek sent to the reader, then a fresh pipeline with a doubled wait. Sometimes the preroll does come, but on the second buffer, and the item silently lacks its start. No restart can catch that second case, because nothing looks wrong.

So I want these two formats kept away from those parsers entirely, with libsndfile reading the samples. It already reads W64 and AIFF, and the pull-mode problem goes with it. Ideally AIFF in push mode would also go, because then the format set is one rule and not two workarounds. I plan a small feed object that says whether it reads a path. It opens the file off the owner's thread in FinishOpen, after RefuseNonRegularFile. The pipeline gets a fixed feed URI, and source-setup hands the generated source to the feed. The feed's length replaces what the pipeline would otherwise learn. m_pushMode is then always false at open, and ReadsInPushMode and its push list go away. The comment in Preroll must say that the seek-and-reopen fallback now covers other local files only.

A range needs care. The seek stop has to reach the feed itself, so SeekPipeline passes toNs to it whenever the stop is set. Otherwise the feed could push past the mark, and the input would take extra frames. The feed is reset on BeginOpen and on Close. Because the source-setup callback holds a pointer to m_feed, it has to tolerate a null feed. If the feed fails to open, it must be a Fail(103) with "Cannot read" and the path, so the bad-file rows keep their code and carry the file name.

The test should compare sample values, not just length. I write a stereo WAV with different tones on left and right, read it back with sf_readf_float as the reference, then encode it to W64 and AIFF. For each format, I play the ranges starting at 0 and at 300 ms, 700 ms long. Each run must report a length of 1000 and end exactly once. FramesTaken must equal FramesOf(700), not one frame more. From the air bus, tapped before the runs, I find the input's StartedAt frame relative to the first tapped frame, and compare 8192 interleaved samples against the file from the range start, within 1e-4. The failure message names the frame and channel, so a late start or a channel swap shows up directly.

The bad-file table gains a missing .w64 and a .aiff whose FORM header is followed by garbage. Both must fail with 103 and name the file, which exercises the feed's error path and not GStreamer's. The server air test's comment about W64 restarts also needs rewording.